When the click is turned on and a loaded track turns out to have no click, the engine still treats that deck as missing its click. Each later attach asks for the click again and preloads the standby deck again. A deck that was already loaded with the click on should be left alone, whether or not the track has a click.

Today the Deck struct records only clickPath, the click loaded with the track, and it stays empty when there is none. attachClick uses an empty clickPath to mean "this deck still needs its click". It does this for the standby deck, where it calls startPreloadStandby. It does the same twice for the active deck, once before calling clickFinder and once after the await. An empty clickPath is ambiguous, though. It also covers a load that ran with the click on but found no click for the track. Such a deck gets preloaded or looked up again for nothing, possibly every time the click is attached.

So I'll add a clickAsked flag beside clickPath. loadIntoDeck sets it to m_click.enabled && clickFinder, next to where it sets clickPath. attachClick then checks that flag instead of clickPath.isEmpty() in all three places. A track loaded while the click was off keeps clickAsked false, so turning the click on later still attaches it. A test should show that a track without a click, once loaded with the click on, is not preloaded or cued again on a later attach. It should also show that a deck loaded with the click off still picks the click up later.